Writing an image to a full disk in a format whose writer the image library keeps to itself, such as SGI, does not fail cleanly today. That writer does not report failed writes. It can leave a short file or one with holes, and the tool may keep a file with parts that were never written. When the read-back check fails, the message says only that the file is damaged. The tool should refuse to keep such output and should name the cause, a full disk, so users know what to fix.

Today write_image encodes into a Replacing_File's temporary file, calls finish, and then runs reads_back as the only check before commit. For the formats where we hand the library our own file, a failed write shows up as "No space left on device". Some writers open the path themselves and move on past failed writes. The file they leave can be short, which reads_back catches with only a vague "damaged". It can also be full length with gaps the system never filled, which may read back as zeros and pass.

I will add two small helpers to the file-helper code. The first, free_bytes, uses statvfs and returns f_bavail times f_frsize, the space still free for this user, or -1 when statvfs fails. The second, Replacing_File::has_gaps, stats the temporary file and reports true when st_blocks times 512 is less than st_size. A gap alone is not proof of a problem, since a sparse file on a disk with room is harmless. So I only count gaps as failure when the disk is nearly full, under 1 MiB free. That keeps false alarms off healthy disks. When reads_back fails on a nearly full disk, the message adds how many bytes are left. An unknown free size (-1) never counts as full. While here, I will also put the stat initialisers into the formatter's spacing and wrap the long open call.

Tests should cover SGI output with a file-size limit, expecting "the written file is damaged", and on a small disk, expecting "the disk is full". Separately, the read side will join the library's multi-line errors with "; ", and the input tests should pin those messages down.